The stage view for the musicians goes empty as soon as the operator blanks the screen or fades it to black. It shows no text, no current part and nothing coming next. Blanking between verses is routine, so the band loses its place just when it needs to know what it was playing and what comes after. A blank or black projection should be shown as a state of the screen, while the stage keeps the part last shown, its title, song numbers and the next part. Before anything has been shown, a blank screen should still show nothing.

Today `StageState::view` is const and treats a blank `ProjectionShown` as an empty page. When `shown.blank` is set, it sets the screen to Black or Blank, sets the kind to `ContentKind::Blank` and returns at once, so `current` has no text and `next` is empty. The existing `songStage` test encodes exactly that behaviour: it expects empty text and no next for a blank screen. For the audience this is right. For musicians reading the stage it is not, because the projection message for a blank carries no content, so the view has nothing left to build from.

The cause is that `view` has no memory. Each call builds the page from the message it is given, keeping nothing from earlier calls. To keep the part across a blank, the state has to remember the last non-blank `ProjectionShown`. I plan to keep it in an optional member, update it whenever a non-blank screen arrives, and use it in place of the blank message when building the page. The screen field still reports the real state, Content, Black or Blank, so the stage client can mark the screen as dark while keeping the text.

I could instead look up the shown part from `SongSelection` when a blank arrives, since `setShownPart` already tracks it. That only covers songs, though. Scripture and notices have no such source, and the title, text and song numbers sit in the projection message itself. Remembering the whole last message is simpler and works the same for every kind of content.

This makes `view` non-const. The header declaration needs the change and the new member, and any caller that holds a const `StageState` still needs a look. There are a few edge cases. Blank followed by black should keep the same remembered part, because black is also blank and must not overwrite it. When something is shown again after a blank, the new content replaces the memory. When a blank arrives before anything was ever shown, I return early with only the screen state and song parts. In that case the kind stays unset, which should come out as "none" in the JSON, rather than `ContentKind::Blank` as before. The next part should be computed from the remembered content, the same way it is for live content.

The old blank/black assertions in `songStage` contradict the new rule, so they go. I will replace them with a data-driven test that feeds a sequence of screens through one `StageState`. It sets the shown part on `SongSelection` for each song part, so the next label comes out right. Then it checks the final view: the screen string in the JSON, the current label and the next label.

The rows should cover:
- a verse blanked, keeping V1 with C1 next;
- a chorus faded to black, keeping C1 with V2 next;
- blank then black, still on V1;
- content shown again after a blank, reporting "content" and C1;
- a blank with nothing shown yet, giving empty text and kind "none".

Where a part is kept, the test should also check that the text matches `partText`, the title, the song numbers, and that the kind is "song". That way the whole remembered page is pinned down, not just its labels.